Our test sources have drifted into several hand-made layouts. Trailing comments are padded to different columns, case tables are wrapped by hand, includes come in mixed orders, one-line if/else appears in places, and one loop body in the DWG sample tests is not indented. Every time someone runs the project's formatter, unrelated tests get reshuffled and real edits are buried in whitespace noise. I want the test files, starting with the number-text tests, brought to exactly what the formatter produces. A formatter check should then come back clean, and no test may change what it checks.

The number-text tests are laid out by hand today. In `FormatFixedIsPrintfFixed`, the trailing comment on the round-half-to-even case is padded further out than its neighbours. The `FormatOneDecimal` and `FormatGrouped` case tables break wherever someone happened to stop typing. The `FormatDecimals` table puts one case per line and pads the comments to an arbitrary column. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these lines, and the real edits that come with it get harder to review.

The cause is simply that these files were never passed through the formatter, or were written against different settings. The same pattern shows up across the suite. Includes list `<gtest/gtest.h>` after the Qt headers. One-line `if ... else` statements appear in the print tests. The `CompareWithTolerance` loop wraps even though it fits on one line. The `for` body in the Cyrillic DWG sample test sits at the loop's own indentation. I could hand-fix only the worst spots, but that would leave the next formatter run producing diffs again. The only stable state is the formatter's own output, applied to every test file at once, so I will accept its choices even where they look odd. For example, it packs table entries several per line and aligns the braces into columns.

The main risk is changing meaning while moving text around. Every case table has to keep the same entries in the same order. Any reflow that merges or drops an initializer would quietly weaken a test. The `OdString` invalid-UTF-8 test needs care. It relies on `"a\xFF" "b"` being two adjacent literals, because `"\xFFb"` would read the `b` as part of the hex escape. The formatter keeps them as separate literals and only splits the expression across lines, which is acceptable. In the `FormatDecimals` table, all but the first comment now trail pairs of cases rather than single ones. I need to check that each comment still sits beside the case it explains: the sign remark beside `-1.25`, the unrounded remark beside `1.25, 1`, and the below-minus-one remark beside `1.26, -2`. The print-test `if/else` only gains line breaks, and its branches stay the same.

Beyond this file, the same pass touches the string, dictionary, tolerance, print, image-frame, DWG sample, image-adjust, options and plot-style table tests. Those changes are comment realignment, include reordering, line rewrapping and the indentation fix. Nothing in them should alter a single expectation or literal value. I should check afterwards that the rewrapped long string in the plot-style test still joins into the same text.

No new test is needed. What has to hold is that the suite builds and every test keeps its name and its expectations. Running the formatter over the touched files again should produce no further changes, which is the property the task is really about.